The splash program always draws its message text and progress bar at one fixed scale. On high-resolution panels that makes the text and bar look tiny, and there is no way to change it from the command line. Users want to choose a scale of 1, 2 or 3, or let it be picked automatically from the display. Bad values should show the usage message.

Right now main walks argv and accepts -n, -a, -f and -d. Anything else, or a flag missing its value, goes to usage(). Whatever scale the layout code uses today is probably the theme's compiled-in THEME_SCALE. I add -s/--scale, which takes a value and hands it to glimmer_layout_set_scale in the layout module, so main has to include app/layout.h. I match the value exactly against "auto", "1", "2" and "3" and do not use glimmer_command_parse_number. That parser reads a number as far as it goes, so "6x" gives 6, and it lets out-of-range -f values through. For a scale, "0", "4" or "big" should be rejected with usage, not silently accepted. A bare -s at the end of argv falls through to the final else and also gives usage, because of the i + 1 < argc guard. If -s is given twice, the later value wins.

The usage string changes, so the test's copy of USAGE has to match it exactly. Tests should cover a trailing -s, the values 0, 4 and a word all giving usage, and accepted mixes such as "-s 3 --scale auto -f 1". The layout scale is global state, so test fixtures that render should pin it to 1 and restore THEME_SCALE afterwards. A benchmark at scale 3 would also be useful.